Loading a keymap calls Reset on the host thread, which clears the touch frame entries while a touch task the scheduler popped before the load may still be writing an entry. These writes can interleave and leave a torn entry. Each write should land whole.

Today TouchTask::Run writes points_[slot_] on the scheduler thread with no lock. Reset clears every entry on the loading host thread, and it does so inside the poolLock_ block that also refills freeSlots_. The task takes no lock, so poolLock_ does nothing against it. A task popped before the load can still run during Reset, and its TouchPoint write can overlap Reset's clearing of the same slot. I don't want to reuse poolLock_ for this. It guards the free-slot set, and SlotForAction takes it from the binding paths. Tying it to per-touch writes would mix two jobs and probably widen contention.

So I'll give the dispatcher its own frameLock_ and pass a reference into TouchTask through its constructor. Both PostTouch and AppendTouch need updating for that. Run takes the lock only around its single write. Reset clears the frame under frameLock_ in its own block, and refills freeSlots_ under poolLock_ separately. Neither lock is held while the callback runs, which matches the header comment that no lock is held while the host is called.

The scroll and zoom gestures stay outside this lock, and the comment says frameLock_ covers only the first two writers. The callback still reads the frame unlocked, so the host may see a mix of old and new entries. The lock only promises that each entry is written whole. A test should run touch tasks concurrently with Reset and check that every entry reads as either cleared or one written TouchPoint, never a mix of fields.